A form window today makes widgets only for the controls someone can already see. Hidden controls, the members of hidden group boxes and panels, and anything below the first screenful of a scrolling form get no widget until they are shown, scrolled to or asked for. So a screen reader or any tool walking the window misses those controls, and our own tests have to force them into existence first. Every control should have its widget as soon as the window is built, in its container, hidden if it is hidden, showing what was set meanwhile once it appears.

FormWindow's constructor now sorts the controls in two. For a scrolling main window it works out a fold, which is the form's height less the menu bar, the ToolBar1 tool bar and the status bar. mayWait then decides, container before member, which controls wait. A top-level control waits if it is hidden or its top lies below the fold. A member waits if its container waits or it is hidden itself. Waiting controls go into waiting_ and everything else is bound. A filter on qApp, with watchingInput_ recording it, builds the waiting ones at the first scroll or user input. Showing a control or asking widget() for it builds it too, and the container comes with it.

The trouble is that a control with no widget does not exist to anything outside our code. Accessibility clients and findChild skip it, and the desktop and gstwall2d tests call buildAllControls or scroll to the bottom before they can find CorBox56 or check a name. The deferral also means a late widget has to be slotted back into its tab-order and stacking place by hand. That is what controlsShownLateKeepTheirTabAndStackingPlace guards.

I could patch the gaps instead, for instance by building everything once an accessibility client connects. That keeps two construction paths, the global event filter and the fold arithmetic, and the window would still look different depending on who is watching. Building everything up front is simpler and makes the window the same for everyone. So the constructor binds every control, then places members in their containers, then applies them and sets the tab order, as it already does for the controls it builds today. MayWaitAlone, HoldsMembers, mayWait, containerOf, waiting_, foldBottom_ and the qApp filter teardown in the destructor all go. The build-on-demand path in widget() and buildAllControls in the test fixtures also become dead and need a look. The price is startup work for big forms such as gstwall2d, which I accept.

Hidden controls now get real widgets that stay hidden. apply() has to leave them invisible, and setting text on a hidden edit must still reach its widget, so that showing it later shows "typed while hidden". A hidden member inside a hidden container must stay hidden when the container is shown. Cyclic parent names were settled by mayWait's guard, which treated a container that names itself as built. placeInContainer probably needs a look to be sure such a cycle still ends with the control somewhere sensible. A parent name that names no group box or panel still leaves the control on the form, and it still counts toward the scroll extent.

The scroll extent must still come from every control, including containers below the fold. LowGroup at top 500 with height 80 gives a minimum height of 580, and the existing tall form still gives 721. Tab order and stacking order now fall out of building in order. The late-shown test stays, with its comment saying what users see rather than when widgets appear.

In the binding tests I fold the two lazy-build tests into one on a scrolling form. Right after the window is built, before show, InnerBox, HiddenInnerBox, LateMember and LowBox each exist and sit in their container's widget. After show, LateGroup and LateMember are not visible and the extent is 580. Showing the group reveals InnerBox at its geometry with the text set while hidden. HiddenInnerBox becomes visible only when shown itself, and LateMember appears at 10, 30. The container test drops its assertion that LowerBox is absent, and gstwall2d finds CorBox56 without scrolling.